The clipboard test rows in the edit-rows table ("paste of frames (model edit)" and "cut (model edit)") and the clipboard command tests touch the desktop clipboard. They depend on a GUI application already existing, which other tests may or may not have set up. These tests should set up what they need themselves, so they pass whether run alone, filtered or in any order.

Two rows in editRows() use the real desktop clipboard. The "paste of frames (model edit)" row registers g_cfPrivateFormat and calls CopyFramesToClipboard before pasting. The "cut (model edit)" row calls CutFramesToClipboard. Neither makes sure a GUI application exists first. The clipboard belongs to the desktop, so these calls probably work only when an earlier test has happened to create the application. That makes their result depend on test order and on filters. The ClipboardCommandsTest fixture has the same gap in its SetUp.

I'll use a shared test-support helper, kfm::test::ensureGuiApplication(), included from TestSupport.h. I'll call it at the top of each clipboard-touching lambda, and in the fixture's SetUp before ClipboardBlockFixture::SetUp() runs. I'm not putting it in a global main. That way only the tests that need a GUI pay for one, and the other rows still run without one. The helper has to be idempotent, since many rows and fixtures will call it in one process. A good check is to run each clipboard row on its own through a filter and confirm the copy or cut still returns 1.